The Lrit menu's "GOES Composite" and "AHI Composite" entries do nothing today. Only a single-channel display is possible. Users want these entries to draw the colour composite: GOES's composite, or Himawari's built from the bands typed into the R, G and B entries. They also want the coast option and the station honoured in LRIT pictures. When coast drawing has a note to report, it should appear in the status line.

Right now showLrit reads only the lon/lat centre entries, then fills the request with scope, contrast and gsize. It has no way to ask for a composite, and it ignores coastLines and the station from v.cdo(). I'll add a `composite` parameter that defaults to false, so existing callers keep the single-channel behaviour. When it is set, I parse red, green and blue with stoi inside the same try block as the centre. A bad entry then gets one message naming both kinds of entry. The non-composite path still parses only the centre, so stray text in the colour boxes can't refuse a plain display.

Both menu commands call one shared display lambda with true. The request decides from the segment whether it is GOES or Himawari, which probably needs confirming in the missions code. The two menu entries must also be marked as enabled. After drawing, a non-empty coastNote gets appended to the status. Tests should pin down that composite requests carry the rgb values, that non-numeric colours are refused with the combined message and the previous picture kept, and that a non-composite display ignores the colour entries.